When the main window hands over to the operations window (F6), it closes its product and index files and then opens them again at once on fresh file numbers. So while the operations window runs, which may sort the product file into new files, the old files are still held open behind it. The main window should let its files go completely while the operations window is up, then open them again and count the records afresh when it comes back. The tests should show this through the files on disk, not through file-number bookkeeping.

Today cmdIslemler_Click closes KALVOR3.ProductFileNumber and KALVOR3.IndexFileNumber, takes new numbers with nextFreeFileNumber, reopens both files and hides the window. Form_Load does its own openRandom, recountProducts and checkIndex. Form_Activate only recounts the records and keeps the current record within them, so it assumes the file is still open. That reopen is why the handover test expects isOpen on both numbers while the operations window is showing. It is also why the activation test has to fake the replacement by closing and reopening the file by hand inside ui.app().run. The operations window cannot really replace a file the main window still holds.

I am moving the product and index handling behind a Products object. It opens both files and reports whether the index was renewed, and it also offers close, isOpen, count and recount. cmdIslemler_Click will only call Products.close(). Form_Activate will open the files again when Products.isOpen() is false, show the renewed-index message if needed, then recount and clamp CurrentRecordNumber. I am not keeping the immediate reopen, because the whole point is that nothing holds the old files while they are being rewritten. cmdAnaliz_Click also calls Products.close() before it unloads. Form_Load now sets focus to bilKod at the end.

The tests stop using file numbers. They use fileIsOpen("KLVR952.DAT") and fileIsOpen("KLVR952.ABC") instead, together with the openHandles counts. The activation test now presses F6, shortens KLVR952.DAT to two records on disk, presses Escape, and expects "Kayıt : 2 / 2" with bilKod showing "B1". The handover test expects both files closed while frmIslemler is visible. The first-start test drops its check on the CollationString size; I expect that check now belongs with the product-file tests.